When text is dragged with a move from another field or program onto one of these fields, and the field refuses it (a refused marker, or no room left under its maximum length), the source still treats it as moved and loses its text. A drop that puts nothing in should not count as a move, so the original keeps its text.

At present dropEvent runs its own checks and then hands the event to QPlainTextEdit::dropEvent. That in turn calls insertFromMimeData, which returns early when refuses() rejects the spliced text. The base class still accepts the event with the proposed MoveAction, though. The drag source reads that as a move and deletes its copy, so the text is gone from both places. I can't rebuild the base class's drop handling, and I can't predict the refusal up front without repeating what insertFromMimeData already decides. So I'll have insertFromMimeData record whether it actually inserted something, in a new member m_inserted. That flag is reset before the base call and true only for non-empty text. Afterwards, if nothing went in, I set the drop action to IgnoreAction and ignore the event.

An empty payload also counts as no move. The header comment about the change guard needs a sentence on this. Tests should cover dropping a refused separator-line marker and a refused line-break marker into notes, the name's line-end marker into a name, and a drop onto a field already at its maximum length. Each starts from a MoveAction drop proposed after a drag enter. They should check that the text stays "ab", the event is not accepted, the drop action is IgnoreAction, and exactly the expected refusal message is shown. A positive case should show that an accepted drop still moves.